The symbol table exposes three readers that add surface without pulling their weight: one returns the raw alias word of a symbol, one returns its name as a NUL-terminated C string, and one returns a copy of a record with its cached name string built. Each repeats something the rest of the API already answers, and keeping them means documenting and maintaining extra contracts, such as the -1 sentinel for canonical spellings. I want these readers gone from the symbol interface. The symbol tests should still cover aliasing, name termination, the cached name string and record comparison, using only what remains.

Today the symbol module offers symbol_resolve, which returns the alias when it is above 0 and otherwise the id itself. Next to it sits symbol_alias, which returns the raw alias word and -1 for a canonical spelling or an invalid id. It also offers symbol_c_name, a head pointer into the name buffer that relies on the NUL kept past the tail, and symbol_get_record, which calls symbol_cache_string and then copies the record. The header comment about ids outside the table names symbol_alias alongside symbol_resolve. The tests in this file lean on all three readers.

The overlap is real. Every alias points straight at the canonical id, and a test here checks that a third spelling points at the first, not the second. So, for telling spellings apart, the raw alias word says nothing that symbol_resolve does not. symbol_name already gives a string_view. symbol_get_record is a two-line wrapper. I would rather delete these than keep documenting them. Before I do, I have to search the project for other callers. I expect the tests are the main users, but I can't assume that. The header, the implementation and the comment that lists symbol_alias all need to change together.

For the tests, I will not keep a hidden alias accessor. I will restate the alias checks through symbol_resolve. Where a test said the alias is -1, it now says the symbol resolves to itself. Where it said the alias equals some id, it now says the symbol resolves to that id. One gap needs care: resolve(x) == y also holds when x == y. In the first test, EXPECT_NE(upper, foo) already covers this. For loud, the check on symbol_name showing "ST-FOO" keeps it a distinct record. In the context test, an explicit ASSERT_NE for the lower spelling is needed for the same reason.

symbol_get_record is used in the cached-string test and the comparison test, so I will move it into the test file as a local helper in the anonymous namespace. It calls symbol_cache_string first. Only after that call does it read the records block from root_slot(kRootSymbolTable) and index cells at id - 1. The order matters: symbol_cache_string may allocate, so the buffer pointer must probably be fetched after the call and not held across it. The existing tests already read uncached records through that same expression, so the helper matches the style the file uses.

The NUL-termination test drops its symbol_c_name check. It still asserts that used() equals strlen(name) and that tail_ptr()[0] is 0. That is the property symbol_c_name relied on, so the behaviour the test names stays pinned even without the accessor.

The test run should still pin down several things. Equal spellings intern to the same id. A different case gives a distinct id that resolves to the first spelling, whatever that spelling's case. Only ASCII letters fold. Caseless interning finds or creates the canonical spelling. Aliases still resolve to the canonical id after the name index grows. The cached name string is absent until requested and is then reused. Symbol records compare by text whether or not their string is cached.